When the serial port cannot be opened because the user lacks permission on the device, the open-failure message says nothing about why. Users are left guessing. The error should explain the permission problem and name the group to join, so that they can fix it themselves.

Today SerialPort::OpenPath returns false as soon as the device open fails, and the cause is lost. ComFrameImpl::OpenComm then reports IDS_OPEN_PORT_FAILED with only map_problem() attached, and that covers a bad port-map line, not access rights. I want the class to remember a second explanatory line when errno is EACCES or EPERM, and to expose it through a const accessor next to map_problem(). The caller appends it to the map problem. That keeps ReportLinkError's single-detail signature unchanged and lets both notes appear together, each on its own line after CR LF. The hint text itself, naming the group, probably lives in a small helper that is given the path.

The stored text has to be cleared at the start of both Open and OpenPath. Otherwise a stale hint survives a later failure with another cause, or an open that succeeds. Failures from SetExclusive or other errno values leave the hint empty. Tests should check that a fake device failing with EACCES and with EPERM yields a non-empty hint starting with CR LF, that other errors leave it empty, and that a following successful open clears it.